The test files each spell out, by hand, the six log lines printed when a silent track's band gains sit at their caps (low 40, middle 10, high 56, left and right). If the format or the caps change, every copy must be fixed separately. One shared definition is wanted.

In the Gains test `SilentScanGivesTheCapsAndBothLogBlocks` there is a hand-written `block` string. It holds six "Left/Right channel ... freq" lines ending in a blank line. The test uses that block twice when it builds the expected log, once before and once after max peak considerations. The `silentPassLog` helper in the pass-loop tests builds the same six lines again as `caps`. So two copies of the same text have to stay in step. I'll move that text into the shared `engine_testing` header as one inline constexpr C-string, next to `RecordingHost`. Both sites then build their `std::string` from it. Each test still assembles its full expected log around the block, so both keep checking the exact same text as before.

The text must match byte for byte, including the six-decimal formatting and the trailing double newline, or both tests break. I'll add a short comment saying these are the capped values for bands at or below their thresholds. This test file probably already includes the header, since it uses other `engine_testing` helpers, but I'll confirm that.